Request handlers call the store directly from the coroutine. Each query blocks the thread running the async I/O until it finishes, so one slow query, such as deleting a source, stalls every other request. Store work should run without holding up the event loop.

In handle_delete_source, the handler checks the canonical path and then calls state->store->delete_source(ctx.id) inline. That is a synchronous database call inside an awaitable, so the executor thread waits on it. The same pattern shows up in the summary, source list, jobs, evidence, media, search and upload handlers. I want one shared helper, call_store, that takes the AppState and a callable and is co_awaited. Using that in every handler is better than each handler wiring up run_blocking on the blocking pool itself. A single helper also keeps one place to decide where store work runs and how it is serialised. I still need to confirm what call_store dispatches onto.

The lambda captures the store and ctx.id by reference. That is fine because the handler stays suspended until the call returns, so both still exist. The Result<std::vector<std::string>> goes back unchanged, and the error path still runs before the folder cleanup. A test should check that a delete removes the rows and returns the same paths as before, and that an unknown id still gives the same error response.